When several documents reach the running timer over D-Bus, each Open call opens its documents on its own queued pass of the event loop. If one document brings up a message box, for example about a damaged package, documents from other calls can open inside that box's event loop. Their boxes then nest one inside another, and a flood of requests can nest them without end. Documents should open one after another, in the order they arrive, with only one box up at a time. Documents still waiting when the application quits should not open, and a line in the system log should say how many were dropped.

Right now Open posts a queued lambda that captures its own paths and calls openDocument for each one inside RunGuarded. Every call makes its own independent lambda. A QMessageBox runs a nested event loop, so a second call's lambda can run while the first box is still up. If that document fails too, its box sits inside the first one. Nothing orders documents across calls, and nothing stops them while the app is quitting. I'd rather not drop the queued hop. The caller must still get its reply before any box appears.

Instead I'll keep one FIFO list of pending paths. Open only appends to it and asks for a single queued pass, guarded by a scheduled flag and an opening flag. If the pass finds a QMessageBox as the active modal widget, it returns and remembers that box in a QPointer. The box's finished and destroyed signals then schedule another pass, connected once per box. Otherwise the pass drains the list in order and stops if Application::current() reports isEnding(). Calls that arrive while a document is opening only add to the list. The destructor logs how many are left, and the first of them, through SystemLog. A test should pin down the order across calls, the waiting while a box is up, and the drop plus log line once the application is ending.